The map element validator accepts small and large scenery elements whose low four bits of flags (the quarter/occupancy bits) don't match what the scenery type, rotation and tile imply. Such corrupted or hand-edited elements slip through validation. The validator should reject them so loaded maps stay consistent.

Right now SmallSceneryElementValid only checks that heights are ordered and the type index is in range. LargeSceneryElementValid does the same and also checks that the tile index is below LargeSceneryTileCountTable[type]. Neither looks at e.flags, so an element with any quarter mask passes. The expected mask follows from data we already have. For small scenery it is SmallSceneryQuartersOf(type, rotation), with the rotation taken from the top two bits of typeDirection. For large scenery it is LargeSceneryTileQuarters(type, tileIndex, MapElementDirectionOf(e)).

I compare (e.flags & 0x0F) exactly against that value. Only the low nibble is compared, so the other flag bits stay unconstrained. The range checks come first so the quarter helpers never see an out-of-range type or tile index. Both helpers need checking: they must exist, and they must return the mask in the same bit order the flags use. Tests should cover a valid element for each rotation, a wrong mask being rejected, and a bad type still being rejected before the mask lookup.